Two tests in the startup test suite check the same outcome when the logged-users form cannot read USU_LOG. One test makes the form's loader throw. The other builds a database without that table. Each test repeats the same block of checks: a single dialog with the exact error-262 text, the error flag set, the program told to terminate, and no console created. The copies can drift apart, and a wording change has to be made twice. I want that expected outcome written once and shared by both tests, with the same strictness as today.

FalhaNaTelaDeUsuariosLogados in Inicio_Test and SemATabelaUsuLogMensagem262 in Inicio_Usuarios_Test reach the failure by different paths. The first replaces Inicio.Usuarios_Logados with a lambda that throws an EDatabaseError carrying ORA-00942. The second creates a schema without USU_LOG, so the real query fails. After Inicia_Programa, both tests assert the same things. Apoio::Dialogos().Mostrados holds exactly one entry. Its Texto is the full "Não foi possível realizar esta operação!…Tela de Usuários Logados:\r\nORA-00942: table or view does not exist" message. Err_Usu_Log is true, Estado.Terminar is true, and Consoles_Criados is 0. These seven lines are copied in both tests.

The two scenarios are meant to produce an identical user-visible result, so the checks should live in one place. The fixture already holds Estado, Err_Usu_Log, Consoles_Criados and the Inicia_Programa helper. Inicio_Usuarios_Test probably derives from Inicio_Test, since it calls the same members, but I still need to confirm that. If it does, a protected member function on the base fixture works for both tests. I prefer that to a macro or a free function because it can read fixture state directly. A custom matcher would be heavier than this needs. I'll name the helper after the 262 case so it is clear which report it describes.

There is one catch. ASSERT_EQ inside a helper returns only from the helper, not from the test. If the dialog count is wrong, the helper skips the remaining checks but the test body keeps going. That is harmless in FalhaNaTelaDeUsuariosLogados, where nothing follows the helper. SemATabelaUsuLogMensagem262 then checks frm_Usu_Log == nullptr, which reads fixture state and does not depend on Mostrados having an element. So continuing after a failure is safe, and the test still fails because the assertion failure is recorded. I keep the message text byte-for-byte identical, \r\n sequences included, and split the literal only at a different point.

Test behaviour itself should not change. Both tests must still fail on an extra dialog, a changed message, a missing error flag, or a console being created. The frm_Usu_Log check stays in SemATabelaUsuLogMensagem262 alone, because it is specific to the real-database path. Nothing outside this test file should need to change.